The check that refuses histogram parameters too large for the memory budget lives in the measurement panel. Yet what it decides, whether an exposure starts or a run ends with its data kept, is the run's behaviour. So the only test of that budget goes through the whole panel: a real window, error boxes, and poking the device into impossible states. It cannot join the scripted table that covers every other way a run ends. The memory check should belong with run control and be exercised in the run tests. The panel tests should keep only what is the panel's own.

Today `Mwidget::memory_refusal` takes the parameters about to be handed over and builds a `HistoGeometry` from them. It adds up what the current histograms hold, the total points and the longest channel, and turns that into a footprint. `HistoGeometry::memory_budget` gets that held amount, since it is given back when the histograms are replaced. The result is an empty string when the new histograms fit. Otherwise it is one of two texts: the points per channel cannot be counted, or the amount needed against the amount available. `format_bytes` formats both amounts. `hand_over_histo_params` is the only caller. It applies the parameters only when the refusal is empty and returns the refusal to the run.

Nothing in that check needs the panel. It reads the device through `TdcIface` and the next parameters, and nothing else. I make it a static on `RunController` that takes the device and the parameters. The panel keeps calling it from `hand_over_histo_params` with `panel_histo_params()`. The byte formatter goes with it out of the panel's file. Probably it lands in the run controller's source. I drop the private declaration from the panel's header. I could keep the function in the panel and fake its effect in the run tests. The run tests already answer hand-overs through a callback that can say "refuse". But then the real budget arithmetic, the plot buffers included, would be checked only through the panel again. A static on the run side lets the test's hand-over answer call the real guard, with no window involved.

So the run test harness learns a few words. `widen=N` sets the next hand-over's size and sends it through the guard. `force=N` sets a size on the device directly, past the guard, which replaces the old `huge` word. `cap` limits the budget to 1 MiB. `offset=N` keeps working through the same path. The harness's `cleanup` resets the cap to 0. Otherwise a cap set in one row would leak into the next, as it would have in the panel test without its own reset. The rows should pin down two things. A continuation refused by the real guard ends the run and keeps the data. Histograms forced past the guard leave the accumulator refusing, so the histograms are unavailable. Checking the refusal text there also covers `format_bytes` rounding to three significant digits.

With that in the run tests, `memoryBudget` leaves the panel tests. So do the `histo_sum` helper, the `<numeric>` and `histogeometry.h` includes, and the cap reset in the panel's `cleanup`. The header comment stops claiming the boxes and the guard as the panel's.

`connectRunDisconnect` mixes several concerns: saving with nothing measured, a failed connect through a checkable action, then the run from the controls and the disconnect. I narrow it to what its new name says, `runFromTheControls`. It connects with `connect_device()`, runs from the controls, and disconnects with `slot_init_deinit(false)`. The status-text list stays the same. The connect-failure box and the empty-save error are then no longer checked here. I still need to look at whether another test covers them.

In `disconnectDuringRunExportsTheCutExposure` the run-ending assertions belong to `RunController`, so I drop them. I also drop the explicit `set_run`. The test then pins the export instead: the directory holds exactly `scan_ch0.txt`, `scan_ch1.txt` and `scan_rates.txt`. The existing check on the rates file's content stays.